The conversion between record times (nanoseconds since 1970) and file times is written more than once: the rule code has one, and the tracker has its own, plus an inline copy in stateOf. These can round or clamp differently, so a since-date and the briefcase-date check may disagree. There should be one conversion each way, shared.

In this file, the rule code turns nanoseconds into a file time with a private fileTimeOf. It builds a timespec from seconds and the remainder, then calls plat::fileTimeFromTimespec, and newerThanDate compares against that. The tracker keeps a separate private fileTimeOfNs. It divides by 100, adds kUnixEpochFileTime and clamps negative results to 0, and it uses this to fold since_ into date_. The tracker also has a private nsOfFileTime, and stateOf repeats the same formula inline. So date_ and the local mtimes compared against it can come through different routines. Negative or pre-epoch values, and nanoseconds that are not a multiple of 100, are where they could differ.

I will keep the timespec path because it goes through the platform's own rule. I rename it fileTimeOfNs, move it out of the anonymous namespace, and add nsOfFileTime beside it. Both get declarations in the rule header. The tracker then drops its copies and calls these, stateOf included. I will look at each caller of the tracker's old version, because its clamping of negative ticks to 0 may not match what the timespec path does with pre-1970 times. While I am in there, nowNs has a public definition in the tracker and another definition in the record code. I will keep a single one, declared in the record header.

A test should check three things. A file whose mtime equals the since time is not newer than the date. Converting a multiple of 100 ns to a file time and back returns the same value. The pre-1970 case behaves as decided.